If the program is killed or quits while a library scan is running, nothing remembers that the scan did not finish. The library stays half-updated until someone notices and starts the scan again by hand. A scan should record that it is in progress, whether it is a full scan or a scan of one folder, and keep that record until its results are stored on disk. That way the next start can tell an interrupted scan apart from a finished one and rescan what was cut short.

Today runScanJob picks its roots through chooseRoots. That is either the single path it was given, or, under the job's lock, the repository's music folder paths. It walks each root with the scanner and then merges. If the process dies during the walk or before the merge reaches disk, nothing records that a scan was under way. The only way back to a consistent library is a manual rescan.

I will give ScanJob an optional pointer to a ScanMark that lives beside the store. When roots are chosen, and still under the same lock, the mark is set with those roots and with whether this is a full scan. The record exists before any folder is entered. The mark is cleared only at the end of merge, after the repository and the REPOSITORY_NUM_FILES setting are written, since the goal is "marked until the merge is on disk", not "until the walk ends". If the scan quits early it never gets to the clear, so the mark stays. interrupted() then reports an empty string for a full scan and the folder path for a single-folder scan. I am folding root choice and marking into chooseAndMarkRoots so they share one lock and cannot disagree. Keeping the pointer optional means existing jobs without a mark behave as before.

The test should read the mark file from inside the walk and expect "FULL_SCAN 1" plus one FOLDER line per music root. After completion the file should be gone and a cluster .dat file should exist. A quitting scanner should leave interrupted() equal to "" for a full scan and to the folder path for a single-folder scan.